Today a test page prints "page: PASS" the moment it calls host.pass, before the host has closed the engine and ended what the page made. A crash or error during that teardown then follows an already printed pass. A pass should only be reported once teardown is done.

Right now `HostObject::finish` prints "page: PASS <text>" or "page: FAIL <text>" straight away. `run_page` then closes the engine, releases the parser and engine, and returns 0 or 1 from `host.passed()`. So a page counts as passed before its objects have been torn down. A failure printed at once is fine, because nothing later can turn it into a pass. A pass printed at once is premature.

I'll keep printing failures immediately. For a pass I'll store the text and print only a log line saying teardown follows. `run_page` will return a small result holding the passed flag and the pass text instead of an int, and the local `fail` helper will return that type too. The caller, probably the test runner's main, now has to print "page: PASS <text>" after `run_page` returns and map the result to an exit code. That caller still needs a look. A test should check two things: no PASS line appears before `engine->Close()` has finished, and a failing page still prints FAIL only once.